When the OPU stops listening but its answer is longer than a transmitter answer, the connection check keeps waiting and ends up blaming distance or the battery. It should report listening failure straight away. Reading listening answers and checking the OPU version should each work the same way everywhere.

The 8-character listening answer is split in several places. The connection probe and TransmitterOperations::ListenForTransmitter each test the length and take left(4) as the radio code and mid(6, 2) as the product type. PollOpuInfo treats any answer of at least ListeningAnswerLength as the end of listening. PollButton, though, only acts on an exact-length answer, so a longer one leaves the button state as it was. I'll give OpuLink one ParseListeningAnswer, returning an optional HeardTransmitter only for an answer of exactly that length, and a ListeningAnswerComplete check for at least that length. PollButton then maps "complete but unparseable" to ListeningFailed.

CheckOpuVersion does its own Transact on "v" and expects 11 bytes, next to ReadOpuVersion. I'll make it call ReadOpuVersion and pass on its result code. That function's length and timeout handling still needs a look so the error code stays equivalent.

Tests should pin down that an 8-character answer yields the right code and type, and that 7 or 9 characters yield nothing. A 9-character poll should give ListeningFailed, while "04" stays ListeningFailed.